Decoding large pictures is slower than it needs to be. Raw container streams go through a streaming inflater even though the whole packed stream and room for all of its output are already in memory. Every decoded picture also lands in ordinary heap memory, so a big texture is written page by page into fresh small pages, and each page costs a fault. Large pictures, at a huge page or more, should decode into memory backed by huge pages where the system allows it. Their texels must come out the same, and the memory must go back when the picture is dropped.

Today each decoder in this file gets its texel memory with a plain nothrow new[]. That covers the JPEG decode buffer, the copy of the DDS payload, the unpacked raw container and the zeroed buffers from allocZeroed. Picture::pixels is a unique_ptr<unsigned char[]> with the default deleter, so delete[] is the only way memory is given back. For the raw container, decodeRaw calls zlib's uncompress into an unpackedSize buffer and then checks that destLen covers width × height × bytes per texel.

The cost is mostly first-touch faults. A freshly allocated multi-megabyte buffer is written from start to end as the image decodes, and each small page faults on the way. The large-block facility in sys/LargeBlocks.h can map a block on its own and advise huge pages. It also offers kHugePageBytes as a threshold and a release that reports whether it owned the pointer. I will add one allocatePixels that routes requests of at least kHugePageBytes there and falls back to nothrow new[] if that mapping fails or the request is smaller. A matching freePixels asks large_blocks::release first and only calls delete[] if that returns false. One mixed free path means callers never have to remember which kind they hold. It also means old new[] blocks, such as DDS copies made elsewhere, still free correctly. The header gives a FreePixels deleter and a PixelBuffer alias, and Picture::pixels becomes a PixelBuffer. The local buffers in decodeJpeg and decodeRaw switch to PixelBuffer too, so early returns free them through the right path. allocZeroed keeps its memset and just sources memory from allocatePixels.

For inflation I could keep zlib and only change the allocator. But uncompress is a streaming decoder wrapped in a one-shot call, and here the whole stream and the full destination are already at hand. libdeflate's zlib_decompress is built for exactly that case and is several times faster. I allocate a decompressor for the call and free it right after, and a null allocation maps to OutOfMemory. I pass the actual_out pointer so that a short stream still succeeds, then compare inflated against needed as before. Anything other than LIBDEFLATE_SUCCESS is Corrupt. That covers bad data and also output that would overrun unpackedSize, which zlib reported the same way. The zlib include goes, and libdeflate needs adding to the build; that still needs a look.

Edge cases: a request of n equal to zero still asks new[] for one byte, as allocZeroed already did. A huge mapping that fails falls back to the heap, so a large picture is not forced into failure. release must be safe on heap pointers; it signals ownership by its return value, and that is what freePixels relies on.

Everything else that frees texels has to move too, or a mapped block would reach delete[]. Texture2D::freeOwnedPixels must call freePixels, and initWithData's copy should use allocatePixels so large uploads benefit. The atlas RGB565 widening buffer becomes a PixelBuffer. Any other place that deletes picture pixels or builds a Picture with new[] probably needs the same check.

The test should decode raw containers at two sizes, 64 and 1024 square RGBA. It should check the texels match byte for byte, and that large_blocks::sizeOf is nonzero exactly when the texel size is at least kHugePageBytes. It should also check the live-block count rises by one for the large case only and returns to its starting value once the Picture goes out of scope.